With the tick driving output, a Velleman K8062 widget can send frames that hold only some of a tick's channel levels, and the tick keeps writing levels while the widget is stopped for a reset or a new selection. A USB DMX Pro tick should send the levels and port number it was built from. Output must stay consistent while interfaces are switched or reset.

Today the SceltaVelleman branch of HiResTimer20_Timer calls platform::SetData once per channel up to ChannelCount. The streaming sender thread can copy the universe between two of those calls, so a frame goes out with half old and half new levels. Nothing checks whether StartDevice has run, so levels are written during a stop or restart. I will skip the branch unless the backend reports it was started, and hold a k8062 FrameUpdate around the loop. On the streaming device, that update takes levelsMutex_ once for the whole frame, and setData on the same thread must not lock it again. I prefer this to a bulk setter because it keeps SetData's interface as it is. A test should check that the sender never emits a mixed frame and that nothing is written after StopDevice.

For the Pro, the tick now passes its whole snapshot to sendDMXpro, so the failure message names the port from that tick's snapshot. sendDMXpro also returns early while SearchPorts2 probes ports. For Ferrant, I show library.error() at the failure and queue only the deselection. Nessuna_Click still runs only if Scelta is still SceltaFerrant. I still need to check that platform::MsgBox behaves correctly when called from the tick's thread.